Generating the shadow texture for a large model sends every instance's geometry to the renderer in one uninterrupted run. This can leave the viewer unresponsive. Shadow generation should spread its work the same way the ordinary part drawing does, so big assemblies stay usable.

In GenerateShadowTexture, when Parts is set, the code picks a grey level from ShadowQuality. It then walks every entry of Parts->getInstances(), draws each one inside a push/pop matrix block, and moves straight on to the next. Nothing in that loop tracks how much work has gone out, so a model with many heavy parts gets drawn in one block. I am adding pacing to DrawParts in the same change, per instance and using face, coloured-triangle and edge counts. The shadow pass should use the same DrawPacerC so the two behave alike, rather than getting an ad hoc flush or a separate counter.

After glPopMatrix I charge the pacer with part->getFaceCount(). When kept or ModelLeftOut holds, I charge zero, because those cases send no faces to the shadow pass. The dereference relies on part being non-null on that path. I still need to confirm that the loop skips a null part earlier. A test should check that the shadow texture comes out unchanged and that left-out or kept instances add no budget.